In workspace-write mode, the file-writing tools (write_file, edit_file, NotebookEdit) do not know which workspace they are allowed to write into. They write wherever the given path points. The wanted outcome is that these tools stay inside the workspace when one is set and refuse targets that resolve outside it. Other tools, including TodoWrite and Config, which write velk's own files, should behave as they do today.

Right now run_write_file, run_edit_file and run_notebook_edit take only their parsed input. The dispatcher's execute_tool routes every tool through a row with the same single-argument signature, so nothing about the permitted write area reaches them. The cause is plain: the scope is never passed down. I'll add a const runtime::WriteScope& parameter to these three executors, defaulted to an empty scope so existing callers keep compiling and keep today's unrestricted behaviour. The header then has to include runtime/write_scope.h. I considered having each executor look the scope up itself, but passing it down keeps it explicit and testable. Giving every executor the parameter would blur which tools actually honour it. So the dispatcher row type will take the scope, and a separate parse_then_write template will forward it only for the writing rows. The other rows accept it and ignore it.

The notebook tool needs the most care. When writes.workspace is set, it should resolve the path through runtime::confined_write_target and then both read and write the resolved file. When it writes, it must tell the replace step not to follow a final link, so a link planted after the check is refused. The runtime write and edit functions also need to take the scope, which I still have to check. Tests should pin down three things: a write outside the workspace is refused, a link at the resolved target is refused, and the default empty scope leaves current behaviour unchanged.